The level flag definitions lack bits for several per-map behaviours: player starts obeying skill and mode filters, spawning at the start's height, random player starts, spawning with the weapon already raised, no monsters, and allowing respawn. Maps and gameplay code need these to express those options.

The flag enums currently define only a small subset of bits. In the flags set there are sound-sequence control and no-allies, and in flags2 there are the mid-texture clip and wrap bits, switch-range checking and the old map-definition marker. I need bits for filtered player starts, start-height spawning, random starts, raised-weapon spawning, no-monsters and allow-respawn. I give them fixed values in the same sparse layout rather than renumbering, since existing bits like 0x200 or 0x800000 are probably stored or compared elsewhere and must not move.

The new values have to avoid collisions. 0x02000000 and 0x08000000 sit between 0x1000 and 0x20000000 in the first enum. 0x1, 0x80, 0x8000 and 0x20000 fit around 0x200 to 0x800 and below 0x800000 in flags2. The map-info parser and the spawn, respawn and monster code probably still need to set or test these, and that needs a look. A test should check that each bit is distinct and that setting one option leaves the others unchanged.